The sent-log viewer does not open in the middle of the screen. The main window usually sits in the top-left corner, and the viewer tends to land over it or near it. That hides the main window and looks out of place. The viewer should always open centred on the screen's available area, wherever its owner window is placed, so it is easy to find and leaves the main window visible.

Today TFmLogList is a plain QDialog that sets up its controls in the constructor and leaves placement to Qt. A dialog with a parent is normally positioned relative to that parent, so its position follows wherever the owner window happens to be, often the top-left corner. The fix I want is to centre the dialog on its screen each time it is shown. I'll override showEvent, call the base QDialog::showEvent first, then call a CentreOnScreen helper from gui/WindowPlacement.h. Doing this in showEvent rather than the constructor matters, because the frame size and the target screen aren't settled until the window is actually being shown. A shared helper also lets other forms reuse the same placement later. The header needs a protected showEvent override.

The test should open the dialog with a real owner at two very different spots, one at the origin and one offset to 600,400, then show it and process events. It should check that the frame geometry's centre is within a Manhattan distance of 2 of the centre of the screen's available geometry, which allows for rounding. That means the fixture's Open has to take an optional owner and pass it through instead of always using nullptr, and the test needs QScreen.